On POSIX the tapes folder listing can show a tape that cannot actually be opened. A .TDR file whose name holds a backslash or a colon, differs from another only in letter case, or holds letters that upper-casing changes lists fine. But entering it opens some other file or none. Only tapes whose listed file is the one entering them opens should appear.

Today TRootLevel's constructor lists every non-folder match of TapesDirectory\*.TDR. It takes the tape name from the file name with TapeNameOf. Entering a tape later builds TapesDirectory\<tape name>.TDR and opens that path. On Windows that round trip reaches the same file. On POSIX a name with a backslash or colon is split differently when the path is built. Case-only twins collide, and upper-casing can change non-ASCII letters, so the rebuilt path may reach a different catalogue or nothing. The listing and the open have to agree, and filtering at listing time keeps a user from picking a tape that misleads.

I check each found name the way the open would. If the file name is exactly tapeName plus ".TDR", it is kept at once. Otherwise I resolve the built path with sys::GetEntryName and keep the entry only if that returns the listed name. This asks the platform layer which entry the open reaches, so I don't re-implement case folding or separator rules here. On Windows the cheap equality check usually suffices. Tests should pin down that a case-twin or a backslash name stays hidden, and that ordinary tapes still list and sort.